On POSIX, when standard error is a pipe nobody reads (as in `vemblo missing 2>&1 | true`), writing the failure diagnostic kills the process with SIGPIPE. It should exit with its normal failure status instead. Separately, on Windows, arguments that reach the program altered must be refused rather than acted on.

Right now SIGPIPE is only ignored inside show_usage, through ignore_broken_pipes. A plain failed rename never reaches that call. So when report_failure sends its line through write_diagnostic into a closed pipe, the signal ends the run, and the caller sees a signal death instead of status 2. The ignoring has to happen once, before anything is written, on every path.

The Windows side needs a start-of-run step as well. It checks that the arguments converted exactly from their wide form, and it can fail. So I am replacing ignore_broken_pipes with one per-platform prepare_run(count), which returns an error code. run_command calls it before composing the dated name and reports a nonzero result as a failure. On POSIX the arguments are the bytes that were typed, so the count goes unused: it ignores SIGPIPE and returns 0. show_usage drops its own call and its closed-pipe wording, and the header comment changes to match. A test should start the program with standard error going into a closed pipe, pass it a missing file, and expect exit status 2.